The image control plays animated GIFs on its own, with a single-shot Qt timer that steps frame by frame and stretches each frame's bitmap over the surface. Because of this it does not use the GIF image's own painter, so the image's own looping and timing go unused, and the composer preview ends up on a separate code path from the library. Playback should go through the image's painter thread, with every frame drawn onto the control's surface and the widget repainted after each one. It should also be possible to check that frames keep arriving.

At the moment TImageControl owns a QTimer. ShowFrame sets frame_ to its index modulo the frame count, stretch-draws that frame's FrameBitmap onto the surface canvas and drops the cached bitmap. It then restarts the timer using the control extension's DelayTime times ten, or 100 ms when there is no delay. All of this duplicates what the GIF image's painter already does, and it ignores the loop block that the header comment says should be followed. I want Play to hand the canvas to gif_->Draw and let the painter drive the animation. The painter runs on its own thread and calls OnFramePainted through TThread::Synchronize, so the widget's handler runs on the UI thread. There it counts frames in framesPainted_ and calls update().

This only works if Synchronize calls actually get serviced from the Qt event loop. That needs hooks in the application layer. A wake hook posts CheckSynchronize(0) through a queued invokeMethod. A message pump hook calls processEvents so that long waits on the UI thread do not freeze it. An exception handler routes painter failures to HandleException. Both main and the test main macro have to install these hooks after the application object exists, or nothing will ever be painted.

There are some edge cases. Clear now only resets gif_, and I am relying on the image's destructor to stop its painter and wait for the thread without blocking. That should probably be checked against the painter code. A resize invalidates the surface the painter draws into. So before SetSize I stop the animation and call ReleaseHandle on the canvas, which means a resize ends playback rather than stretching onto a stale canvas. Play resets framesPainted_ and returns early when the image is null or empty. The frames painted count is exposed read-only, which lets tests observe progress without looking at pixels.

The header loses the QTimer forward declaration, ShowFrame and frame_. A test in the composer window test should wait until FramesPainted() is greater than the number of frame files. That shows the painter keeps looping and painting onto the preview, not just drawing the first frame.